The render tool only writes .mp4, .gif, PNG sheets or frame folders, so its clips don't fit VJ hosts, which want QuickTime HAP or ProRes, or WebM with alpha. It also can't make a clip that loops seamlessly: the length is whatever bars or seconds were asked for, so the last frame rarely meets the first. Please add .mov and .webm outputs with a --codec choice and named frame sizes, and add a --loop option that fits a whole number of the prompt's cycles and reports what it chose. Also rename --language to --lang, and let speed and percent values be written naturally.

Today `outputKindFor` accepts only .mp4, .gif and .png endings, or a directory, and `readClip` has one size rule: an .mp4 needs an even width and height. `--language` is read inline in `readPluginSettings` as a bare string checked against vi, en and plain. Word-valued parameters match only the exact word, so "1/2" does not find "x1/2". Numeric parameters go through `cl.number` even when the parameter counts in percent. Nothing about the length is tied to the program's cycle, so a clip played on repeat jumps at the seam.

For outputs I add Mov and Webm kinds. A small `readCodec` step runs right after the kind is known. It gives each kind its natural codec, with HAP for .mov. `codecFollowsAlpha` is set only when `--codec` is absent, so the renderer can switch to HAP Alpha if a transparent pixel shows up. An explicit `--codec` is checked against the codecs that this file's extension holds, presumably through `codecNamed` and `codecOptions` in the video code. It is refused outright for sheets and frame folders. The size rule then moves from "mp4 wants even" to each codec's own `sizeStep`, because HAP and ProRes have their own block sizes. `parseSize` gains a small table of names: 720p, 1080p, 4k, square and vertical. `--lang` now goes through `parseLang`, and the old name survives as an alias at the command-line level.

The loop is the subtle part. The plug-in plays Speed times the beats its clock counts, at either the host tempo or Manual BPM. Beat Offset only shifts the start. I could round the length to whole frames, but that leaves a fractional-frame seam. Changing fps would surprise the user. So for a cycle measured in beats I take the fewest cycles that cover the asked length, round to whole frames, and nudge the tempo so those frames hold the cycles exactly. I decide whether a cycle is in beats by comparing `cycleBeats` at 60 and 240 bpm. For a cycle that lasts seconds, the tempo can't help. Instead I search from that count up to 16 times it for a multiple that lands within 1e-4 frame, and if none does I report how many milliseconds the seam is off. `setClockTempo` writes either `o.bpm` or a Manual BPM setting. It inserts the setting in table order so that settings stay sorted the way the host expects.

Several edge cases need handling. `--loop` with `--audio` is an error, because the song fixes both tempo and length. A frozen clock, or a prompt whose last step is nothing but fade-outs, cannot cycle, so I say so and leave the length alone. A fitted manual tempo outside Manual BPM's accepted range is a usage error, not something to clamp silently. Random drift, shake or glitch makes the repeat inexact, and seconds-based effects such as snow or grain ignore the loop. Both cases get a warning line in `loopText`.

The first pass of a program blends in from nothing, while later passes blend from the last step. So I set `prerollSeconds` to one cycle, which lets frame 0 look like every later cycle start. `bars` is recomputed from the fitted length and `o.bpm`. `fitLoop` must run after `readPluginSettings`, since it reads the clock settings. The help text and the header also need updating, including the default tempo, which now comes from Manual BPM's default.

Tests should pin down several things. `--loop` should produce an integer frame count with the fitted tempo reported, and a manual-sync clip should get a Manual BPM setting inserted in order. `--loop` with `--audio` should throw, and the fade-out case should give its message. A .mov without `--codec` should become HAP with the follow-alpha flag set, and `--codec` on a .png should throw. The named sizes need checks, as do the size-step error, "0.5" and "2x" resolving to the matching x-word, and `--language` still working.